When a live pass starts in a window that has charted nothing yet, the chart stays empty. A file load, by contrast, opens on a default quantity. Live passes in a fresh window should start charting that same quantity, and a choice the operator already made should be kept. Separately, when a connection brings nothing, Disconnect silently deletes the empty capture log. The status line should say that the log was removed and name it.

Right now, when the connection comes up in ConnectTo, I reset the store, call startLoad on the log path and disable showAllFrames, but nothing picks a field to chart. A fresh window therefore shows no curve until the operator clicks a radio button. The load path already has a default, LoadController::kFieldShownAfterLoad, so I'll reuse it rather than add a second constant. The view needs a selectField callback that charts field n alone. I'll only call it when fieldSelectors has no checked button, because overriding a quantity the operator chose would be worse than showing nothing.

In Disconnect, session_->Stop() can delete a log that stayed empty, and the status gives no sign of it. I'll ask the session for RemovedEmptyLog after Stop. If it returns a path, I'll append the file name to the summary and put the full native path in the tooltip. The command-line listener gets the same message, naming the log by its full path rather than the file name. The tests should check the exact status text after a connection that never brought data, and that a pass in a fresh window checks the default field.